Two gaps in the Linux raw adapter layer. First, when an adapter's link disappears and some other interface later takes the same name with a different MAC address, the library reopens that interface as if it were the adapter. The caller's frames still carry the old source address, so replies never arrive and the helper refuses every send. Such an interface should be treated as no adapter at all: sends and reads fail as on a vanished adapter, never as refused, until an interface with the adapter's own address returns. Second, a raw helper that dies immediately at start can be left as an unreaped zombie in programs that reap their own children.

When a send or read finds the adapter gone, `Reopen` looks up `if_nametoindex(adapter.name)` and reopens whatever interface now has that name, either through a new relay or on a socket of its own. The name is the only identity it checks. A veth pair deleted and recreated, or a different USB adapter that inherits the name, passes that check. The caller builds frames with the MAC it read when it opened the adapter, so on the new interface those frames carry a foreign source address. The helper refuses them, and the device's replies go to an address nobody listens on. I plan to record the interface's current address in `LinuxAdapter` at open time and have `Reopen` compare it with the address the interface has now. A mismatch counts as "no interface of that name". An adapter whose address was never known keeps being matched by name alone, so nothing changes for it. For reading the address, I'll factor out a `ReadCurrentMac` helper in the OID-answers code so that the OID query and the reopen check use the same source.

The helper lifecycle is a separate problem. `HelperProcess::Open` takes a pidfd and discards it if the control socket has already hung up. That guards against a kernel-reaped helper whose pid has been reused by another process. The guard only makes sense when SIGCHLD is ignored or SA_NOCLDWAIT is set. With default SIGCHLD, a dead helper stays a zombie and keeps its pid, so a pidfd taken for it is definitely the helper's. Throwing it away leaves nothing to wait on, and the zombie stays. The same happens when `pidfd_open` is missing and returns ENOSYS: there is no descriptor, and the pid is never kept as a fallback. So I'll check the SIGCHLD disposition once at start. The hang-up guard and the refusal to use the pid will apply only when the kernel reaps. Otherwise the pid is kept and used with `waitpid` when no descriptor exists. That fallback re-checks the disposition first, since a program could switch SIGCHLD to ignored after the helper started.

The alternative, always falling back to the pid, would bring back the pid-reuse problem the current comment warns about. That is why the decision depends on who reaps the helper, not on which handle happens to be available.

For the first test, I'll split peer creation out of `SetUp` so I can delete and recreate the veth pair under the same names. `nep0` will be recreated with an explicit address, because the kernel would otherwise pick a random one. The test runs both on the adapter's own socket and through `NEP_RAW_HELPER`. After recreating the link with a different address, several rounds of send and poll must all report `kDevNotExist`. They must never report a refusal, and the repeated rounds show the adapter keeps refusing the impostor for as long as it holds the name. Recreating the link with the original MAC must let the same handle work again in both directions.

For the helper test, I need a helper that exits immediately and a way to force both kernel behaviours deterministically. A seccomp filter on `pidfd_open` does both. `SECCOMP_RET_ERRNO` with ENOSYS simulates a kernel without the call. A user-notification listener that holds each call until the target pid is a zombie or gone guarantees the control socket has hung up by the time the library gets its descriptor. The filter is irreversible, so each case runs in a forked child, which resets SIGCHLD to default before opening.

The child's exit code carries the result. If the filter or listener can't be installed, the test skips outside CI. A successful open, or any dying helper still listed as a child, counts as failure. The adapter scan itself must run with the real helper before forking, because scanning opens adapters to describe them.